The events page is not wired into the session. Reading or writing settings skips the events page. The sleep-mode worker command does nothing. After connecting, controls that older firmware lacks stay visible. Page buttons cannot post commands. Connect the events page fully, so that its settings travel to and from the tracker and the UI fits the connected firmware.

Today RunPageRoutine dispatches read and write to the common and GPRS pages, read only to the flags page, and more. It has no branch for TformEvents, so that page's settings are never exchanged. RunExtraCommand handles the flags reset but falls to default for wcWriteSleepMode. InstallPageSession is an empty stub that only discards its arguments, so the session UI never learns the operating mode, the post-connect firmware adaptation or the busy state. I add a TformEvents branch calling ReadEvents or WriteEvents. I route wcWriteSleepMode to SendSleepMode on the events page found via FindPage, guarded by a null check like the flags case. The events dynamic_cast sits before the flags one, though order only matters if a page could match both.

I drop InstallPageSession instead of filling it in. The wiring needs concrete page members like formEvents and formFlags and main-window behaviour such as AdaptToFirmware. That belongs in the main window's CreateSession, not in a generic routine over a page list. So the header loses its declaration and the TSessionUi forward declaration, and this file no longer needs Session.h. A test should check that a write-then-read round-trips the events settings, and that the sleep-mode command reaches the page. The main-window test must stub execConnectDialog so Ctrl+C does not block on a real dialog.